Failure results are becoming one shared, project-wide type, and code across the host now writes a plain `Fail("...")` to build a failed result. The JSON checker has its own member called `Fail` that does something else: it records a message with the line where parsing stopped. Two unrelated things with the same name make the checker hard to read and invite mistakes. The checker's helper needs a distinct name. Everything else must stay as it is: every message text and every reported position must be exactly what the checker gives today.

Today `Checker` reports every problem through a member `Fail(const char*)`. It works out the line by counting newlines up to `pos_`, clamped to `text_.size()`, and returns a `std::string`. Some callers return that string directly, such as the "expected ',' or '}'" / "expected ',' or ']'" case and "expected the end of the text". Others, such as `Key`, `Value`, `Literal`, `String` and `Digits`, call it, throw the string away and return false, and the caller then returns `error_`. So the helper probably also stores the message in `error_`. Its job is to stop parsing and keep the message. It does not build a result value.

The need comes from the shared result type. It now lives alongside file I/O, and a free `Fail` is called without qualification in the app, plug-in, worker and plate code. The glTF importer's throwing helper is already being renamed away from `Fail` for the same reason. Inside `Checker`, lookup finds the member before any namespace function. The code would still compile, but a reader who sees `Fail(...)` here would reasonably expect a failed result, not a recorded message. I could qualify the free function wherever it might meet the checker, or leave things alone and rely on the lookup rules. Both leave the same name meaning two things. Renaming the member to `Stop` is local, matches what it does, and touches nothing outside the class.

This is a rename only, so every call site has to move together: the two `return` sites in and just after the main loop, the key checks (including the one that resets `pos_` to `start` before reporting a bare literal used as a key), the value dispatch with its "unexpected end of the text" and "expected a value" choice, the literal, string, escape and `\u` checks, and `Digits`. Before choosing `Stop`, I need to check that no other member or local in the class already has that name, and that nothing outside the class calls the old member.

Tests should pin down behaviour that must not move:
- the exact message for each error path, with the same line number as before;
- a bare `true` used as an object key still reports "expected a string as an object key" at the literal's start;
- trailing text after a complete value still gives "expected the end of the text";
- an unfinished array reports the ']' form of the comma message, and an unfinished object reports the '}' form.